The extraction stage runs one photograph per worker with a single thread each. With few photographs, or with one large photograph among them, most hardware threads sit idle and wall time is set by the slowest single-threaded extraction. The stage should also spread the work of one photograph over several threads. Users should be able to set how many threads each photograph gets, through `threads_per_photo`. When they leave it unset, the stage should pick a sensible split itself. The features produced must not change.

Today ExtractPhotographs sets num_workers to the smaller of EffectiveThreadCount(options.num_threads) and the number of photographs, with a minimum of 1. It then creates one kit per worker via CreateSiftKit(). Each kit works single-threaded. The CPU kit can now cut large octaves into tiles and run them on its own threads, and CreateSiftKit takes a thread count. The stage therefore has to divide its threads between photographs and tiles. I keep num_threads as the stage total and derive threads_per_photo. If the option is positive I use it as given. Otherwise I use num_threads divided by a small default number of photographs at once, two, with a minimum of 1. With two photographs in flight, the reading and small octaves of one overlap the tiled large octaves of the other. Workers are num_threads / min(threads_per_photo, num_threads). The min keeps an oversized request from dividing to zero workers, and the result is still capped by the number of photographs and floored at 1.

Since tiles depend only on picture size, output must not depend on the split. A test should compare features from threads_per_photo 1 against larger values and check that the files and the order are identical. The header comment and the benchmark arguments should describe the new option.